When an ordinary user's save replaces a file whose group they are not in, such as a file root left in their folder or their own file in a group they have left, the new file cannot keep that group and lands in the user's own group. That group today loses every permission while the others keep some. A 0644 file becomes 0604, so the user's own group reads less than everybody else. The wanted outcome: the new group and the others both get exactly what the old group and the others had in common. Nobody gains access, and the group reads no less than anybody.

Today, when the old file's group cannot be kept, its group bits are cleared and the others keep only the bits the old group also had. The file ends up in the user's own group. Its members were among the others before, so they now lose what they had as others: 0644 becomes 0604, 0664 becomes 0604, 0751 becomes 0701. Dropping the group bits protected nobody, because the old group's members, now among the others, are already held to the common bits.

The fix is to treat the new group and the others alike. Each gets the intersection of the old group bits and the old others bits. Worked out, 0644 stays 0644, 0664 and 0646 become 0644, 0666 stays 0666, and 0751 becomes 0711. 0640 becomes 0600, and 0604 becomes 0600 because the old group was shut out. The owner bits stay, plus read and write for a new owner. A file whose group is kept is untouched. Giving the group its old bits unchanged would let the user's group gain what only the old group had, so the intersection is the right bound. I'll compute this where give_attributes handles a failed fchown, and update its comment and the header's description of file_change_replace.

The path test's expectations change to the new table. Root's file in group 0 saved by the user becomes 0644 rather than 0604. Its comments change too, to say the group becomes the user's and gets the common bits. The change-fixture test should pin this bit by bit across owners (root or the user) and groups (0, 1, the user's own 65534, and 100, which they are in). That proves nobody gains and the new group never reads less than the others. These need root to set up, so they skip otherwise.